The parameter classes name their private data members exactly like the constructor arguments, the accessors and the local variables around them: `name`, `owner`, `kind`, `value`, `minimum`, `display`. This makes the code hard to read. It also invites shadowing mistakes; the constructor already has to write `this->name` to avoid reading a moved-from string. The enumerators that number parsing returns also break the project's usual constant naming. I want the members to follow one clear convention across the parameter, property and plugin-base code, with no change in behaviour. That way shadowing warnings go away and later edits can't quietly pick the wrong variable.

Right now `AbstractPluginParameter` keeps `name`, `owner`, `kind`, `index`, `hostName`, `helpText`, `aliases` and `automatable` as bare names. `FloatPluginParameter` adds `display`, `minimum`, `maximum`, `value` and `valueListeners` in the same style. The constructor takes parameters called `name` and `owner` and initialises members of the same names. It then has to say `hostName = this->name` because the plain `name` would mean the argument, which `std::move` has already emptied. The code is correct today, but only because someone remembered the `this->`. Methods like `setValue(float newValue, ...)` avoid the clash only by inventing `newValue`. `getValue()` and the member `value` read almost the same inside `setValue`.

I want a naming rule that makes a member obvious at every use. The project already gives constants a `k` prefix (`kValueEpsilon`, `kStateTag`, `kIndexBase`), so a trailing underscore on private members is the lightest marker. It keeps the public getter and setter names untouched. I could rename the constructor and setter arguments instead, but that only fixes the places where a clash exists today and leaves the next one open. Renaming the members fixes every clash at the source. The `TypedNumber` enumerators `refused` and `none` are constants, so they should take the `k` form like the others.

Behaviour must not move. In the constructor I keep using the argument `owner` for `owner->addParameter(this)`, since it is the same pointer as `owner_`. `hostName_` must copy from `name_`, never from the moved-from argument. That is exactly the case where a slip would pass compilation and give empty host names. In `FloatPluginParameter` the conversion chain depends on every field being the same one as before: `normalizedToInternal`, `normalizedToPlain`, `plainToNormalized` and `internalToNormalized` read `curve`, `rangeScale`, `rangeOffset`, `unitScale`, `unitOffset` and the display maps. The fields inside `display_` keep their names, since that struct's members are accessed publicly by the unit `install` hook. `setDisplayRange` still treats an empty span as scale 1 so the single value maps to `low`. `clampToRange` still sends NaN to the minimum.

While I'm in `formatValue`, the ternary that picks the custom formatter or `formatNumber` gets rewrapped to stay within line width after the longer names. It is the same expression.

This has to land together with the header declarations and the inline accessors in `AbstractPluginParameter` and `FloatPluginParameter`. The same convention should go into the property classes (`AbstractProperty`, `Property`, `LimitedProperty`, `ValueAssignableConverter`) and into `GenericParameterResponder` and `GenericPluginBase` (`collection`, `registered`, `channelLayout`, `midiVirtualParameters`), so the rule holds everywhere. The `TypedNumber` definition and every return in `readTypedNumber` need the new enumerator names. Any other users of those enumerators still need a search.

Since this is a pure rename, the existing tests should pass unchanged, and that is the main check. Still, a few assertions are worth having. A new parameter reports a host name equal to its name. `setValue` with NaN or out-of-range input lands on the bounds. `setRange` re-clamps the stored value. `formatValue` and `textToValue` round-trip a plain number, a percentage and a unit-labelled value. A refused or unparsable string still returns false. Building with shadowing warnings enabled should probably come out clean for these classes.